On a phone, tapping the angle or force box in the firing window brings up the full text keyboard. Both boxes only take numbers, which may have a decimal point and a sign. The phone should offer its numeric keypad for them so a shot is quicker to enter.

Form3::buildControls creates Text1 (angle) and Text2 (force) as plain QLineEdits and sets only their geometry, so nothing tells the platform what kind of input they expect. The browser then falls back to the text keyboard. Qt's input method hints are the natural channel for this. The values can be fractional or signed, so Qt::ImhDigitsOnly is too narrow. ImhFormattedNumbersOnly covers digits, a point and a sign, which is what the boxes need. I set the hint on both boxes in one small loop, right after they are built, with a comment saying why. That keeps the choice together and avoids two near-identical lines.

The mapping from a focused widget to the keyboard the browser requests probably lives in the platform layer, in keyboardFor, and that still needs a look. A test should pin the result down per control. Both Form3 boxes should ask for "decimal". The map-name box in Form5 should stay "text". Buttons, scroll bars, the drive and file lists, the check box and no focus at all should all get "none".